The HUD display tests tear down global singletons by hand, and that cleanup is fragile. Each fixture's TearDown lists the managers a display creates through use (font manager, animated sprite data, 2D model renderer) and destroys them in a fixed order. The jelly-fish lesson test creates the game logic data and the curriculum manager at the top of its body and destroys them at the bottom. If an assertion stops that test early, those objects survive into later tests and can make them fail for the wrong reason. Every test should release what it created, in the right order, however it ends.

Today JellyFishHudTest::TearDown ends by calling XFontManager::destroy, AnimatedSpriteDataManager::destroy and AnimatedModel2DRender::destroy, in that order. The fixture with real fonts and the bare fixture each call XFontManager::destroy again in their own TearDown. TheJellyFishLessonShowsTheJellyFishDisplay calls GameLogicData::sCreateInstance and creates the manual CurriculumManager singleton inside captureStdout. It only destroys them in its last two statements. A failing ASSERT returns from the test body, so those statements are skipped, and the next test starts with stale global state. The race-displays, word-builder, target-word and race-mode fixtures follow the same pattern.

I want each fixture to hold a qzk_test::Services member, named life here. It records what has to be undone and undoes all of it in stopAll, which runs from TearDown. In SetUp I register the singletons the displays create lazily with clearAtEnd. Things the test creates on purpose go through the same object: gameLogicData, and make<CurriculumManager> inside the captureStdout lambda, which now captures by reference. The lesson test then needs no cleanup lines of its own, and TearDown runs even when an assertion ends the body early.

Registration order matters. I register AnimatedModel2DRender, then AnimatedSpriteDataManager, then XFontManager. If stopAll releases in reverse order, which is how I mean it to work, teardown keeps the order the hand-written calls used. It would also release the curriculum before the game logic data, which is the reverse of how they were made. The simpler fix would be wrapping each test body in a scope guard. I prefer one object per fixture: the same helper serves the race-mode fixture, which also needs an arbitrary callback through atEnd for the audio device, and it removes the list of destroy calls that each TearDown had to keep in sync with its SetUp.

There are edge cases. The real-fonts subclass calls life.stopAll() before closing its font archive, and then JellyFishHudTest::TearDown calls stopAll again. So a second call has to do nothing, and each clear must be harmless when the singleton was never created. The bare fixture had no SetUp before. It now needs one that calls qzk_test::GLContextTest::SetUp first and then registers XFontManager. The hud is still un-initialised before stopAll, so the display lets go of its fonts before the manager goes.

To test this, I want to see that a test stopped by a failed assertion leaves no singletons behind for the next one. I also want a repeated stopAll to be harmless, and teardown to run in reverse order of registration. The existing display tests should pass unchanged in any order.